Two compiler diagnostics need fixing. First, errors found at the end of the script, such as a missing `}`, an unterminated `#ifdef`, or a bare `#define` or `#include`, are reported at line 0. They should point at the script's last line, where the user can find them. Second, the result of a `void` function can be used as a value without complaint: in arithmetic, assignment, initialisation, `return`, conditions, unary minus, double targets and variadic call arguments. Each of these should be rejected with "Illegal type conversion from void" on the correct line.

Line numbers come from `CurrentLineNumber`, which computes `src->currentLine - src->lineOffset + 1`, and `Error` fetches the line text only when `currentLine` lies between 0 and `lastLine`. The source text ends with a closing line of its own after the script's lines. Once the reader runs past the script, the reading position sits on or beyond that closing line rather than on a script line, and the reported number comes out as 0; the error table in the tests encodes exactly that. I plan to compute the index in one helper: when `currentLine >= lastLine` and `lastLine > 0`, it clamps to `lastLine - 1`, the last real line. Both the number and the line text will use that helper so they agree. With this, `#define` and `#include` report line 1, `#ifdef ZedI\nx` reports 2, and an unclosed function body reports its final line.

For void values, nothing currently refuses a `tVOID` operand when a value is actually needed. Calling a void function as a statement is legal, so I can't reject void at the call. The rejection has to happen where a value is consumed. Adding checks to each operator in the expression parser would leave gaps, so I'll put one `RequireValue` check in the shared choke points: `Load`, `ToInt`, `ToDouble`, `ConvertTo`, and the operand path of `Emit`. The last of these covers pushes of call arguments, including variadic ones like `total(1, v())`. The check fires only when the kind is `tVOID` and `decl` is empty, so a `void*` (which has a declarator) still passes. The error goes out as `scerr_CONVERSION`, which I expect is the class 5 the tests use.

Constant paths never reach `Load`, so they need their own checks. These are `Fold`, where both operands are immediates, and the `!` and unary minus branches in `Unary` that act directly on `v.imm`. A void call result probably does not arrive as an immediate, but I'll add the checks there anyway so that no immediate path lets a void value through. The new declaration goes in the shared header next to `Load`.

The tests should pin the corrected line numbers in the preprocessor and compiler error tables. They should also cover a multi-line unclosed body that reports line 3, and a dangling `return 1 +` reported on line 2. Each void usage form gets its own case, checking class 5, the message, and the line, including a case where `return v();` sits on line 3.